When a sink's handler unlinks a link from inside a send of that same link's source, the removal cannot wait for the send and returns at once. Deliveries and upstream calls on other threads may still be running through that link. A later Disconnect of either pin on another thread (Disconnect, DisconnectAll, SetSinks) finds the link already removed and returns as soon as the removal is marked done, without waiting for those calls. The owner may then free a pin that other threads are still running in. An unlink on another thread must wait for the deliveries the send-time removal left behind.

Today, when BeginCloseOrWait loses the race to another caller's removal, it calls WaitClosed. That waits only until the state becomes Closed, or until the calling thread is the owner of the removal. It says nothing about FInFlight or FInFlightOpen. For a normal removal that is enough, because the removing thread itself waits for the calls in flight. A removal made from inside a send (mayWait false) never waits, though. The other end's Disconnect then returns while deliveries on other threads may still be using both pins.

The fix is to let the loser of the race do the waiting that the winner could not do. Once the state is Closed, it waits until the admissions left under way are only its own. To know "its own", the gate has to know which deliveries the calling thread is inside. Upstream calls are already tracked in the thread-local UpstreamCallsHere. I add a matching thread-local stack for deliveries, pushed in Enter when the admission is not Refused and popped in Leave. OwnCalls sums the two. A per-thread map inside the gate would need locking on the hot path, and the thread-local stack keeps the open admission path lock-free. This assumes callers call Leave only after a successful Enter, which is probably already the contract, but I should check it.

Because Leave now pops the delivery stack, LeaveUpstream must no longer go through Leave, or it would pop the wrong stack. So I split Enter and Leave into EnterDownstream and Release, which do the counting for either direction. Enter and Leave keep only the delivery bookkeeping, and LeaveUpstream pops its own stack and then calls Release.

The new wait, WaitEnded, needs care about deadlock. While another thread is still removing the link, that removal may be waiting for our own calls through it. So if the caller has any calls of its own through the gate, it must not block and returns at once. It also returns at once if it is the removing thread itself. After Closed, it waits on FChanged until FInFlight plus FInFlightOpen is no more than its own count. Release notifies on the counted path. I still need to confirm that LeaveOpen wakes FChanged waiters once the gate is closing, or a waiter could sleep past the last open admission. WaitIdle probably already relies on this. I also add Ended, so owners can drop gates that need no more waiting.

That covers a loser that actually goes through BeginCloseOrWait. A pin whose links were removed from inside a send no longer sees those links in its list, though, so its DisconnectAll would never reach the gate. The pins therefore keep such gates: the state pin's CloseLink hands the gate to both pins when mayWait is false. DisconnectAll then calls WaitRemovedGates, which calls WaitEnded on each kept gate and prunes the ended ones. Inside a send it skips the wait, since the calls it would wait for may be waiting for that send. The dispatch pins and the header's contract comments need the same treatment, which may affect other files.

A test should pin down several cases. Thread A's handler unlinks the link inside a send while thread B is blocked mid-delivery through it. Thread C's Disconnect of the other end, or its DisconnectAll, must not return until B's delivery leaves. A thread that holds its own delivery through the link and calls Disconnect must finish rather than deadlock. It should return at once while the removal is still running elsewhere, and otherwise once the other threads' calls drain. An upstream call that unlinks its own link must still balance both stacks. After many send-time removals, kept gates must be pruned rather than pile up.